The auto-range mapping (from a value to a 16-bit sample) is written out separately in the in-place prepass, in the streamed sample store, and in the range finder. The copies can drift, so the two paths could disagree. I want one definition shared by both paths, with identical output.

Today `auto_range` repeats `find_auto_range`'s rank selection and then applies -32768 + (value − low) × scale itself, filling zeros when !(high > low). `store_samples` with a `RangeMap` carries a second copy of that expression, marked with a comment saying it must match. I'll give `RangeMap` a call operator holding the arithmetic, including the empty-means-zero rule. Then `auto_range` becomes find-then-map and `store_samples` just calls the map. Putting it on the struct, rather than in a free helper, keeps the rule with the data it reads.

One edge case is that `find_auto_range` returns {0, 0, false} for no values, which contradicts the field's own "empty" meaning. It should return a default `RangeMap`, which is empty. I still need to confirm that its degenerate-range test is !(high > low), so that NaN and flat data still give zeros. `apply_prepass` seems unused, so I'll drop it, after checking callers. A test should check that in-place and streamed output agree, for flat data and for a typical input.